API calls accept whatever server answers in the service's name, whatever certificate it shows. A build that ships with trust settings (pinned keys and/or its own CA bundle) should refuse a server with a certificate from another key, on the primary host and on the fallback host alike. That refusal should look like an unanswered call: the fallback is still tried, and if both hosts refuse the call ends with no reply. A build with no trust settings should keep talking to whoever answers. This behaviour needs a test so it cannot quietly regress.

ApiCall tries the primary host and moves to the fallback when the primary gives no usable answer. The existing tests cover hosts that are down, and BothHostsDownLogsTheClientError checks that the client error is logged. Nothing here checks which certificate a host shows. The transfer layer probably checks only what curl checks by default, so a server whose certificate comes from a different key is accepted.

I want the build's compiled trust, from CompiledDeploymentTrust with its tlsPins and caBundlePem, to reach the curl transfer as a TransferTrust. I make it a process-wide setting through SetTransferTrust rather than a new ApiCall parameter. Every caller already goes through ApiCall, and its signature can stay as it is. Tests can then switch trust on and off around a call, and they must set it back to an empty TransferTrust when done so later tests run unpinned. The transfer code in the curl support module still needs a look to confirm that a failed pin check takes the same path as a connection failure. Only then does the fallback logic keep working without changes.

Some builds carry no demo trust settings at all, and the test cannot pin anything there. When VerifiesServers reports false, the test skips with a message rather than passing for nothing. The cases are a table. With an impostor on both hosts the status is 0, no envelope parses, and the service records no request. With an impostor only on the primary, the fallback answers with 200, and with one only on the fallback, the primary answers with 200. With nothing set and impostors on both hosts, the primary answers. That last case shows that an unconfigured build is unchanged.

The demo service has to understand "primary impostor" and "fallback impostor" faults, meaning a host that serves a certificate from another key. That still has to be added or checked there. Each case resets the demo service first, so faults and records do not carry over. For each case the test pins down the reply status, whether ReadApiEnvelope succeeds (exactly when the status is 200), how many records the service holds, and which host answered.